The About window's three widget members still carry generic names (an "Image1", a "Bevel1", a "StaticText1") that say nothing about what they are. Anyone reading the window's code or a test that reaches into it has to look up the construction code to learn that one is the icon carrying the designer's credit, one is the boxed frame and one is a label holding a single red space. The members should have names that describe their role. The window must look and behave exactly as now, and anything that finds these widgets by object name must keep working.

Today the TForm4 constructor builds three children. Image1 is a QLabel at 9,9 sized 35 by 35 that shows the 32-pixel zyg icon, with "Concepteur Atelier Zyg" as its tooltip. Bevel1 is a QFrame at 51,9 sized 283 by 146, drawn as a sunken box. StaticText1 is a QLabel that holds one space, set in News701 BT at 17 with a red WindowText palette and tab focus. The header already describes the first one as the application icon with the designer's credit, but the names carry no meaning of their own. I am renaming the members to creditPicture, frame and blankText, in both the header and the constructor.

The other option would be to rename the object names as well, but I am leaving "Image1", "Bevel1" and "StaticText1" as they are. Lookups by object name, such as findChild in tests or by-name access in scripted dialogs, may well depend on those strings, and changing them would break such lookups silently, with no compiler error. Keeping the strings means only the C++ identifiers move. The compiler will then flag every direct member access that I miss. I still need to search the project for uses of Form4's members. Form4 is now reached through an on-demand holder, so those uses probably go through get(). I am deliberately leaving the odd blank label alone: it keeps its single space, its red colour and its tab focus.

A test should create the window and check three things. The children are still found under their old object names. Geometry, pixmap and tooltip are unchanged. The credit label keeps its tooltip. A successful build confirms that no code uses the old member names.